Each time a statement that is read once runs its command again, the command copies every bound argument fragment into a fresh list before it runs. This happens on a hot path and the copying is wasted work. Re-running a kept command should reuse the fragments it bound before, without copying. It must also stay correct if the kept entry is evicted or rebound while the command is running.

Today KeptArguments (and DecodedStatement elsewhere) keep the bound fragments as a plain vector. InvokeWithFragments hands that vector to a TCommand constructor, which assigns a copy into fragments_ drawn from state.SpareFragments. The copy exists because the comment warns the entry may be evicted, and a handler could reenter and rebind the same mutable entry. I can't just pass a reference without the copy, because eviction or rebinding during the run would leave the reference dangling.

So I will hold the bound list as a shared_ptr to a const vector. TStack gets a Copy() that snapshots the stack into one. TCommand's second constructor takes the shared pointer and keeps it alive. An arguments_ pointer selects either the owned fragments_ or the shared list, so Count and Raw read through it. The destructor returns SpareFragments only when nothing is shared. Rebinding then replaces the pointer instead of mutating a list in use. A test should rebind or evict the same statement from inside a running handler and check that the outer command still sees its original arguments.